When saving a setting to the database fails, for example on a full or read-only disk, the user is only told that it failed, never why. Callers such as the language switch need a short, readable cause they can append to that message, so the user can fix the disk and retry.

Today TFrameManager can say that SaveSysConfigSection failed, but it cannot say why. The reason sits on the data module's MainConnection, which holds the last failure code and system error. The frame manager has FDataModule at hand. So a UI caller like LanguageExecute would otherwise have to reach into the data module itself. I'll add a const FailureCause() on TFrameManager. It takes FDataModule->MainConnection's LastFailureCode() and LastFailureSystemError() and hands them to DatabaseFailureCause from FailureUtils. That keeps the wording of causes in one place, the same one the backup and database-creation paths probably use.

FailureCause reads the connection's last failure, not the failure of one particular call. So it should be asked right after the save that failed. The main form's LanguageExecute does exactly that: it restores the stored value, then calls FailureCause. The header needs the declaration. A test should fill the disk, attempt the save, and check that FailureCause names the full disk.